Closing a PipeWire stream while frames are still arriving can crash. A frame that was queued to the stream's loop thread may run after the stream is freed. The sanitizer build reports this, and the benchmark crashes now and then. Closing must be clean at any moment, and the producer must go on serving later streams normally.

As I understand it, a new frame reaches the stream's loop thread as a queued call that carries the stream's address. If the stream is destroyed while such a call is still waiting, the call later runs against freed memory. The fix belongs in the stream's close and teardown path: nothing queued with that address may run after the object is gone. Either close drains or cancels pending calls on the loop before the memory is released, or the queued work holds something that outlives the stream and checks it. I still need to check how the invocation is queued to pick the right one.

The test has to reproduce the race. It opens a stream, waits for the first frame, then paints the producer four more times without reading, so calls are queued when the stream closes at the end of the scope. It repeats this twelve times, which makes hitting the window likely, and the sanitizer build catches any freed-memory use. Afterwards it paints 64 grey, opens one more stream and expects settle to reach 64/255. That shows repeated closes leave the producer and daemon in working order.